Drawing the quick window's list is slower than it needs to be. For every visible row it draws, the window searches the whole clipboard history to confirm that the row's entry still exists, even though nothing has been copied since the list was last filtered. In a long history, each repaint and scroll pays for one history search per row. Rows should only be checked against the history when a copy has actually changed it, and vanished entries should still show as gone.

Today EntryAt takes the stored pointer from m_shown and always calls m_history.RowOf on it. It then returns &m_history.At(now), or null when RowOf gives a negative result. DrawRow goes through EntryAt, so every painted row costs a search. Yet Filter already knows how to tell whether the history has moved on. It keeps a local `unchanged` test that checks whether m_count equals m_history.Count() and, when there are entries, whether m_top is still the address of At(0). If that holds, no copy has added or evicted an entry since the last filter. The pointers in m_shown are then still valid, and the search proves nothing. I'm moving that test into a small const member, AsFiltered, so that both Filter's narrowing decision and EntryAt use the same condition. When it holds, EntryAt returns the stored pointer directly. Otherwise it falls back to RowOf, and returns the pointer only when RowOf is non-negative.

I return the stored pointer rather than re-fetching through At(RowOf(...)). The two should be the same object whenever RowOf finds it, and returning it avoids a second lookup. The test relies on an eviction or addition always changing either the count or the first entry's address. A copy that evicts the oldest entry while adding a new one leaves the count the same but changes the top, so the test still catches it. The empty history is handled by the m_count == 0 guard, so At(0) is never touched then. A test should fill the history, filter, then add a copy that evicts a shown entry. EntryAt for that row must then return null, while rows for unchanged history still return their entries without a search.